The "rewrite" fault does not behave like the thing it is meant to imitate. A program saving into the same file overwrites its bytes in place and then sets the final length; it never empties the file first. The fault should model that, so the watched file never passes through an empty state. The end contents must still match ORVEX_FAULT_WITH exactly, whether that file is longer or shorter.

Today copy_over opens the target with O_TRUNC, so the file is cut to zero before any new bytes arrive, and then the contents of `from` are streamed in through the real write. That is a different event from an in-place save. The file visibly drops to nothing and then grows back, and any mapping of it loses its pages at once instead of seeing old bytes replaced by new ones at the same offsets. Tests that depend on how the program copes with an in-place rewrite are therefore exercising a truncate-then-fill sequence. I'll stop passing O_TRUNC, write from the start, add up the bytes written, and afterwards call ftruncate at that total. If the replacement is longer, the file grows and the ftruncate does nothing. If it is shorter, the old tail is left until the final cut. If it is empty, the only step is a cut to zero. A failed ftruncate aborts, the same as a failed open or a short write; a failed read does not abort but ends the loop. Opening with or without O_TRUNC, the inode and open descriptors stay the same, which is what "in place" promises.

The comment at the top describing "rewrite" needs to say this: bytes written over the file, then cut to their length. Tests should check that the final contents equal ORVEX_FAULT_WITH when it is longer than, shorter than, and the same size as the original. They should also check the file keeps its identity. Probably a test should also look at a reader holding a mapping, to see that it gets the new bytes rather than an empty file.